The background picture is read and decoded from disk every time `BackgroundPicture::load()` runs. The main window paints it, and so does each of its panels, so the same image file gets decoded over and over. That makes opening windows and panels slower than it needs to be. The picture should be decoded once and reused. Replacing or removing the file on disk must still take effect the next time the picture loads.

Right now `load()` clears itself and builds a `QImageReader` on the program folder's background file. It reads the image, returns false if the result is null, and otherwise converts it into the `original` pixmap. Every caller pays for a full decode, even though the main window and its panels all ask for the same file. I want to keep the last decoded image in a function-local static, along with the path it came from and a stamp of the file. The stamp is built from `stat`: device, inode, size, and the seconds and nanoseconds of both mtime and ctime, packed into a byte array. The decode is reused only when the path and stamp match and the cached image is non-null.

I store a `QImage`, not a `QPixmap`, because the static outlives the application object, and a pixmap destroyed after it is gone is a problem. A missing file gives an empty stamp and `load()` returns false before any read. A failed decode leaves the cache untouched. The settings reader's cache follows the same stat-stamp idea and also refuses files changed within the last second, since a write inside the same timestamp tick may not show in the stamp. I am not adding that settle check here, so a same-tick rewrite is probably possible but unlikely for a background image. A test should check that loading twice decodes once, that touching or replacing the file forces a new decode, and that deleting it makes `load()` return false.